The Smart FX batch builds each song's hidden mixer design window by hand inside the host, copying the window's private setup. That setup is a do-nothing commit, the completion wiring and a deferred self-removal that has to wait until the window is off the call stack. Any other caller that wants to design a song in the background would have to repeat this fragile sequence. The window should offer one entry point that starts a background song design, reports exactly once, and gets released safely afterwards.

Today MixerWindowHost::smartFxBatchSong does all of this itself. It constructs an ExternalMixerSetupWindow in batch mode with a commit that stores nothing and returns ok, adds it to batchWindows, and sets batchCompletion to a lambda. That lambda saves the design through saveSmartVocalDesignForRow. It then uses callAsync to remove the window from batchWindows, because the window is still on the stack when it reports. Only then does the host call runSmartVocalForSong(true). The host knows too much about the window: the commit being a no-op, the completion slot, and the rule about deleting only after unwinding are all the window's own concerns.

I will add a static startBatchSongDesign on the window. It takes the song state, settings, analysis request, a completion and a release callback, and returns the window as a unique_ptr. It builds the window with a commit that stores nothing and wraps the completion so that release(hidden) is posted through callAsync after the completion runs. Then it starts the run. Ownership stays with the caller, so batchWindows can still hold it. Release is a plain callback rather than a direct deletion so the host can keep its weak-reference guard. With no completion it returns nothing and the host adds nothing. A null release is simply skipped. The host shrinks to a save lambda and a release lambda. A test should check three things: the completion fires exactly once, release comes only after the completion has unwound, and a missing completion yields no window.